The coverage benchmark is locked to one configuration. Its sets always start at seed 1, it always runs two worker threads, and each resample's search always stops at two restarts on the best objective. That means I can only check a change to the bootstrap on the same sets its guide table was tuned on, which proves little. I also can't try the idea of asking for more restarts at the best objective and taking the central one, or use more cores. I want these three settable from the environment when running the benchmark, with today's behaviour as the default.

Right now measure_row makes set k with recipe.seed and options.seed both equal to k, for k from 1 to row.sets. It hard-codes options.jobs to 2 and never touches the restart rule. Benchmark arguments are already used for noise, misread share, twin share, set count and B. So the smallest step is to read three environment variables: GEMINO_COVERAGE_FIRST_SEED, GEMINO_COVERAGE_JOBS and GEMINO_COVERAGE_AT_BEST. Their defaults of 1, 2 and 2 keep the guide's table reproducible. Adding another benchmark argument would change the filter strings people already use, such as Coverage/30/0/100, and these values are knobs rather than rows of the table.

The seed becomes first_seed() plus k minus 1. I compute it once per set and use it for both the recipe and options.seed, so the data and the search stay paired the same way they are now. jobs goes straight into options.jobs. The comment says the figures are the same for any thread count, which I rely on the bootstrap guaranteeing rather than re-check here. restarts_at_best goes into the new Options field. The bootstrap passes that field through invert_resample into ConvergedOptions. There, invert_converged treats anything below 2 as 2 through std::max, and it only picks a central restart when the value is above 2 and at least three restarts tie within tolerance at or below the best candidate.

The parsing is deliberately plain. strtoull and atoi turn a malformed value into 0. A first seed of 0 is still a valid seed. A job count of 0 or less would reach options.jobs as it is, and I should look at how the bootstrap handles that before leaving it. An at-best value of 0 or 1 is clamped to 2 downstream, so it is harmless. I call the readers inside the loop for simplicity. getenv is cheap next to an inversion, but hoisting the calls out of the loop would also be fine. I also add cstdlib for these calls and update the header comment so the variables are documented beside the arguments.

To test it, running with no variables set must reproduce the current counters exactly. Setting GEMINO_COVERAGE_FIRST_SEED=1 must match that default run. Changing GEMINO_COVERAGE_JOBS must leave every counter unchanged. GEMINO_COVERAGE_AT_BEST=2 must match the default, while 3 may move the medians. It must still not make any answer score worse than a candidate, and the no_worse share should be checked for that.